Importing a long DWI chart is slow. Each note is placed into its score, and freeze marks look up an existing note, and both of these appear to cost time proportional to the notes already in the score, so reading grows quadratically. Reading should scale roughly as n log n. The resulting note order must stay exactly as it is today. Freezes must still attach to the first note at a given clock and panel.

Today the reader holds a raw CScore* and calls InsertNote for an arrow on a panel with no freeze pending, and FindNote when a freeze marker opens a freeze. Those probably scan the score's note list, so a long chart costs n squared. The order those calls produce is what I have to keep. Notes are sorted by clock, and a new note goes after every note of the same or an earlier clock. A freeze takes the first note at its clock and panel. I stage notes per score instead. When a score is first touched, its existing notes are taken out in order. New notes are appended, and a hash map keyed on clock and panel remembers only the first note seen, via try_emplace. When reading ends, a stable_sort by clock followed by AppendNote gives the same order as repeated insertion. A chart can revisit the same score, so staging is looked up by score pointer. HasPanel now goes through the staged score. CommitNotes has to run at the end of Read. The test should cover a second block at clock 0, which goes after the existing clock-0 notes, and a duplicate note, where the freeze takes the first.